When the view's scroll bars appear or disappear, the centred controls are laid out for the wrong area: they are placed by the size passed with the resize message, not by the area left once the bars change. They end up off-centre or under a bar. Also, on the first start the frame does not fit the form. It should fit, without shrinking away a larger stored window size.

CFlnView::OnSize calls CScrollView::OnSize first and then m_centred.Layout(cx, cy), skipping SIZE_MAXSHOW and SIZE_MAXHIDE. The base OnSize now runs UpdateBars, which can show or hide the horizontal or vertical bar with ShowScrollBar. That changes the client rectangle after the message's cx and cy were computed, so those values go stale. I'll read the client rect with GetClientRect once the base call returns and lay out with its right and bottom. Lay out to the real area rather than try to predict the bars from cx and cy. A bar can come in a nested size message, and UpdateBars guards itself against reentry, so the outer call still has to lay out to the final size.

In OnInitialUpdate, after the frame's RecalcLayout, I'll call ResizeParentToFit(TRUE), which only shrinks, so a larger stored frame size stays. This has to happen before m_centred.Record, so offsets are recorded against the fitted client area.

A test should shrink the view until one bar appears and check that controls stay centred in the area beside that bar. It should also check that a larger stored size survives the first start.